The step-printer tests leave some branches unchecked. Mass-diffusion and coupled temperature-displacement steps are not tested with fixed time incrementation. Steady-state transport steps are not tested with the two viscoelastic messages other than the one already covered: viscous stresses applied at once at the start of the step, and material convection ignored so the fully relaxed long-term solution is computed. I want these cases to pin both the exact format text and the page line counts, so that changes to these printers cannot quietly alter the output or the pagination.

HMDIF, HSTPTD and HSSTRANS each print a step heading, the description and an incrementation block, and they choose their text from fields in the step record. The fixture already has heading, description, fixed and automatic helpers, and a pages() check for the line counts each block passes to pagination. The existing transport test only reaches some of these branches. Nothing in the other tests sets the record fields that route the two solvers into their fixed-increment text, or the transport choice values 1 and 2 that pick the remaining viscoelastic messages.

I will add one test that runs the three printers in sequence on the shared record. For HMDIF and HSTPTD I set the entries at N+4, N+6, N+8 and N+9 to 0.0, 1, 0.0 and 0.0, which I expect to give the fixed block. For HSSTRANS I zero N+4 and N+5 and loop the value at N+7 over 1 and 2. The transport call uses the heading with the narrower indent argument of 18, then the automatic block and the inertia line. Last comes the viscoelastic text for that choice, written out in full so any wording drift shows up. I use one test rather than several because the record and printer setup are shared, and the calls chain naturally into a single expected output.

The page counts matter most. Both fixed-increment steps should count 3, 3, 2, 2. Each transport pass should count 3, 3, 2, 4, then 8 for the viscoelastic message. That 8 should hold for both texts even though their lengths differ, as the existing "eight lines whatever it prints" case suggests. The test compares the whole printed text with expectPrinted() and the full count vector, so any added or dropped call fails it. Production code is not touched.